The platform interface header is vague about two things. It doesn't say what PowerOff's return value means. It also doesn't say how the system's own platform class opens files, shows them in the file manager, or powers off. Front ends that extend or replace that class have to guess, or read its implementation, to know what they inherit. Both contracts should be documented in the header.

Right now the header comments PowerOff only as "asks the system to switch the machine off". Its bool result is unexplained. TSystemPlatform is described as "the system's own implementation, for front ends that extend it", and that says nothing about what it actually does. Someone writing a front end can't tell from the header whether a false return means refusal, failure to ask, or something else. They also can't tell which behaviours the base class really provides and which they would have to override.

I am only changing comments. PowerOff's comment will say that false means the system refused or could not be asked. The TSystemPlatform comment will say that files and addresses go through xdg-open, that there is no file-manager selection, and that power off runs `systemctl poweroff`. Before writing that down, I still need to check those claims against the implementation. In particular, I need to confirm that ShowInFileManager really can't select the file, and that PowerOff returns false both when the command can't be started and when it exits with failure. Nothing about behaviour changes, so no test is needed. At most, an existing test could confirm that PowerOff returns false when the command cannot be run.